Several places build the path of a district's polygon file by hand from the folder, the district's file name and ".txt", and then read all 36 districts one after another. The benchmark loader does this, the shape loader does it, and probably the polygon window does too. We want one shared way to resolve a district's file and to load a whole folder into a district map in district order. Callers need a hook that runs before each file so they can log or show progress. If a file fails partway, the districts already read must stay in the map.

Today the benchmark's LoadPolygons loops over DistrictCount and calls PolyTable.SetPolygon with LoadPolygonFile(dir + DistrictFileNames[i] + ".txt"). DistrictShapes builds the same path inline. Each copy is a chance to drift, for example in the extension or in how an index gets checked. I plan to put a path helper next to DistrictMap. It takes a folder that already ends with the separator, rejects indices outside 0..DistrictCount-1 through ThrowIndexError, and appends the file name plus ".txt". A folder loader will loop over every district, call an optional before(district, path) callback, and then SetPolygon with the file it reads. A std::function callback is the lightest hook for the polygon window's logging and progress, and the benchmark can simply pass nothing. I set each polygon as soon as it is read rather than building the whole batch first. That way a throw from LoadPolygonFile, or from the callback, leaves the earlier districts in place and the later ones untouched, and that behaviour is documented in the header. The separator stays the caller's job, as LoadPolygons already handles it.

The test should check that the callback sees districts 0..35 in order and receives exactly the helper's path. It should check that every district ends up non-empty with the real data folder, and pin one concrete path: district 19 maps to "Suedliche Weinstrasse.txt". Finally, it should throw from the callback at the fourth file and confirm that district 2 is filled while district 3 stays empty.